The reduction-order tests only run vertex and needle removal with vertices in their construction order. They never cover the case where a removal's surviving end sits earlier in object order than the place the scan has reached. A resumable scan that skips already-passed vertices could therefore miss a vertex that a removal has just turned into a needle or a superfluous vertex, and the tests would not notice. I want coverage that runs each complex in both vertex orders. It should include hair-shaped complexes, and it should check step by step that a resumed scan removes exactly what a scan from the first vertex would.

Today ComplexesFromWords builds each case from a local list, a struct TCase with a const char* name. For each case it builds the complex with BuildComplexFromWords and calls ExpectDriverFollowsDefinition once. The random cases all share the name "random words", so a failure in one of them can't be told apart from the others. The first two cases are created with empty word lists and then resized by hand before the loop fills them. Every complex is reduced with its vertices in the order they were built, so the tests only ever see a scan order that happens to match how the words were laid out.

The risk I want to cover is in the resumable scan that TVertexReductionScan appears to carry through RemoveNeedle and RemoveSuperfluousVertex. Once a removal happens, the vertex at the surviving end can change kind. Contracting the tip of a hair, for example, turns the next vertex into a needle. If that vertex lies behind the scan's position, a resumed scan only finds it if the resume logic steps back. A fresh scan from the first vertex always finds it. Construction order tends to put the surviving end ahead of the scan, which is why the existing cases don't exercise this.

To force the other order I'll add a small helper that renumbers the vertices from the count down to 1 and calls SortKindByNumber on the vertex kind. Reversing is deterministic, and across every case it puts the surviving end behind the scan about as often as ahead of it. Shuffling would also do that, but it gives less readable failures. I'll also add hair cases: a straight hair of three edges, two hairs on a disc, and a branching hair across two cells. These are complexes where one contraction makes a chain of new needles.

For reuse, the case list moves into a WordsCases function returning TWordsCase, which has a std::string name. Each random case gets its index in the name. The single-cell cases start as {{}}, one empty word, so the resize calls go away. ComplexesFromWords then loops over both orders and adds ", vertices reversed" to the name.

The new test pins the property itself. For every case, both orders, and both needle and vertex removal, I build one spine, reverse it if needed, and copy it to a second spine with CopyTo. Then I step: one call with a persistent scan on the resumed copy, and one scanless call on the fresh copy. I assert that the return values are equal, stop when the return is 0, and otherwise assert that the Snapshot of the two spines is equal at that step. I use ASSERT so the first divergence stops the loop, not a cascade of follow-on failures. A SCOPED_TRACE names the case, the order and the mode.

Things to confirm: that CopyTo keeps object order, so both spines start the same, that the scanless overloads of RemoveNeedle and RemoveSuperfluousVertex really start from the first vertex, and that Snapshot compares structure in a way that holds up under renumbering. If the resumed scan currently fails to step back, this test should fail on the reversed hair cases. That would tell me the scan itself needs fixing too.